Plugins running in the host cannot tell whether the user is logged in. They also cannot learn the local network address or look up a member's address, because the application never sets up the network connection service at startup. Plugin features that depend on network state need this to work.

Right now main builds its factory set by wrapping PlaceholderFactories in WithMemberCore and then in WithPluginHost. Member data and the plugin host get wired up, but no networking subsystem is ever composed in. The plugin host handler's ports can reach the member views, but they have no connection service to ask about login state or addresses. I'll add a WithNetServices layer between the member core and the plugin host. It comes from a new NetSubsystems header, and main needs to include that header. Placing it there means the net factories are in the context before the plugin host binds its ports.

In the host handler, the logined, myAddress and getMemberAddress ports look up NetConnectionService(ctx) on every call, not once at setup. They have to allow for a null service. myAddress also guards against GetMyAddress throwing and returns an empty string unless that call returns 200. getMemberAddress returns -1 when there is no service. A test should check two cases. With the net layer composed, the ports give real answers. Without it, they fall back to false, an empty string and -1.